The converter's --newest-at option accepts values such as "nan" or "inf" because they parse as doubles. A non-finite instant makes no sense as the time of the newest event. It should be rejected with the existing usage message, and the conversion library should refuse it too, not quietly produce a bad list.

Today the command-line handling for --newest-at goes through three branches. One takes the current time from system_clock. Another hands the text to parseNumber<double> and takes any value it returns. Text like "nan" or "inf" can probably parse to a non-finite double, so options.newestAt ends up as NaN or infinity and goes on to convertFeed. Any later age or time comparison against that value behaves wrongly. I keep the parse branch as it is and add std::isfinite as an extra condition in the same if-with-initializer. A non-finite value then falls through to the existing error message on std::cerr, so the command line needs no new message.

Checking only in main is not enough, because convertFeed is library code and can be called directly with a NaN in ConvertOptions. So convertFeed also gets a check up front, before the JSON is parsed, that calls fail with a message about the instant not being finite. The test sets newestAt to quiet_NaN and expects convertFeed to return nothing. Both files need <cmath>.